The file scope compares path names by its own fixed rules. It treats "\" as a separator everywhere and folds ASCII case everywhere. On Linux this means a scope granting the home folder also admits "/HOME/USER" or a folder literally named "user\x" beside it. Those are different entries on disk, and a page can read, write, create, remove, copy and rename things there. The scope should compare names the way the host file system does, so it admits exactly the folders it names. On Windows, where case and backslashes don't distinguish names, behaviour should stay as it is.

Right now the pattern header's path_components and the split helper behind it cut at both "/" and "\" and lowercase every ASCII letter. PathPattern stores its literal component text lowercased in the same way. The scope's any_matches splits path.native() and passes an absolute flag and a component vector to matches. So on every platform "/home/USER/x" and "/home/user\x" collapse onto "/home/user/x", which is only correct where the file system itself agrees.

I want to carry the file system's rules inside PatternOptions, defaulting to platform::native_path_rules(). That way every pattern compiles, and every path splits, under one consistent set of rules. A backslash then separates only when backslash_separates is true, and letters fold only when ascii_case_insensitive is true. I'm replacing the loose (absolute, components) pair with a SplitPath struct produced by split_path(path, rules). This makes it harder to split a path with one set of rules and match it against a pattern built with another. I could have special-cased Linux in the matcher, but asking the platform layer keeps the decision in one place and lets a test inject rules. FsScope has to remember the rules it was compiled with, and is_admitted and is_denied should take UTF-8 text rather than stdfs::path. For the same reason, the configured and canonical folders should go through utf8_from_path instead of string(). Callers of those scope methods still need checking so they pass UTF-8.

The test needs both a folder differing only in case and a sibling named with a trailing "\x", each with a top.txt. Where names fold, reading through either path must return the home file. Where they don't, read_file, exists, mkdir, remove, copy_file, rename and write_file must each fail with "forbidden path: " plus the path, and the foreign file must be left untouched. The old assertion that an uppercased home path is admitted goes away.